Each window test suite carries its own copy of the same scaffolding. That means installing a recording message-box presenter in setup and clearing it in teardown, plus a named-child lookup that fails the test when the widget is missing. Most suites also repeat the button-click and action-trigger helpers. The audiogram panel tests even keep a private presenter just to script answers. The wanted outcome is one shared test base for all window tests, so that new suites stay short and behave the same way.

Right now the main window fixture derives straight from the gtest Test class. It owns a RecordingPresenter, hands it to setMessageBoxPresenter in SetUp, and sets it back to null in TearDown. It defines a child<T> template that calls findChild on the form and records an EXPECT_NE failure when nothing is found. It also defines click and trigger on top of child. The check-window test and the audiogram panel test do the same thing against their own root widgets. WindowRig, which is not a gtest fixture, repeats it all as const members.

I want to lift this into the support window test kit: a WindowFixture base for gtest fixtures and a WindowKit for WindowRig. Each test then only has to say which widget to search, by calling lookIn with its root right after building it. In this fixture that is lookIn(form.get()) before show. The presenter becomes a member of the base, so presenter.boxes keeps working in tests. The base should install it at setup and clear it at teardown, so TearDown here only has to reset the form. Probably the base does that in its own SetUp and TearDown. If so, overriding SetUp and TearDown without calling the base would skip the presenter wiring. I need to confirm how WindowFixture hooks this in before I drop those calls here.

The audiogram tests relied on a queue of answers. The shared presenter needs a setNextAnswer so those tests keep their scripted Yes/No replies. Tests that set no answer should still get IDOK. The frequency, amplitude and label helpers stay as they are, built on the inherited child. A test of the kit should check three things: a missing name still fails the test, messages are recorded and not shown, and the presenter is gone after teardown.